The 2D vector types sit in the world module, yet block grids, range iteration and block meshing depend on them without being world code. Those generic math types belong in the shared utils area, so that low-level modules stop reaching into world for basic vectors.

Today this header includes "world/vec2.hpp". The RangeIter constructor takes a world::Vec2 centre, and the iterator stores a world::Vec2 origin, the lower-left corner of the first cell. Nothing about a vector is world-specific, and the blocks code already pulls in "utils/fields.hpp". So I am moving Vec2 and UVec2 into the skarvelons::utils namespace under utils/vec2.hpp. I am not adding an alias back in world. A leftover alias would keep the wrong dependency alive and hide callers I missed.

The change is purely textual. Behaviour, layout and defaults such as block = 1.0f stay as they are. Every user has to switch together: the blocks header and source, where from_map, iter_range and the RangeIter constructor live; the mesh header and source, which have the vertex structs, section_counts and visible_sections; and the tests' using-declarations. I still need to grep for any other world::Vec2 or world::UVec2 users. The existing range and mesh tests compiling and passing unchanged is the check that matters.